The test suites each look up the test-only hook in a loaded plugin module their own way: with raw GetProcAddress or dlsym casts, each with its own hard-coded "refused" update address. I want one shared, platform-neutral way to find such hooks, so that every test agrees on how to do it.

Right now this LoadedModule helper keeps a platform-split handle. On Windows it is an HMODULE, elsewhere a void*. Its symbol template has its own #if branch that calls GetProcAddress or dlsym and reinterpret_casts the result. The same cast logic appears again in the Windows VST2 and VST3 tests and in the macOS-style loader. Each copy differs slightly. Some write the loopback URL inline with a fixed version in it, and one builds it from a closed port. I want a single header that gives a portable module handle type and a typed lookup. Then this class, and every test, can resolve a hook in one line.

Keeping the nullptr guard in symbol matters, because a failed load leaves handle null. The windows.h and dlfcn.h includes can go from this file, but only if the shared header brings in whatever ModuleHandle needs. I still need to check that the load and close code elsewhere in this class compiles against it. Tests should confirm the hook resolves on each platform and that a missing symbol yields nullptr.